The picture validator, the Word importer and the metafile renderer each carry their own little-endian byte reading. Some of it is raw pointer arithmetic, and the renderer casts byte buffers to DWORD and int16_t pointers. These copies can drift apart, and at least one already has: the check for wide- and narrow-text EMF records reads the character-advance offset from the wrong field, so files are accepted or refused on an unrelated value. I want one shared, bounds-checked way of reading these fields across these places, and that EMF text check fixed.

Today the picture checker defines its own `Le16` and `Le32` helpers. They take a raw pointer and trust the caller to have checked the offset already. Every little-endian format check calls them on `data + offset`: BMP/DIB headers, ICO entries, GIF screen and image descriptors, little-endian TIFF, EMF headers and records, WMF headers and records, and the sniffing in `SniffPictureKind`. The Word importer has a separate `Bytes` struct that returns zero for out-of-range reads. The metafile renderer reads the placeable header by casting to `DWORD*`, `int16_t*` and `uint16_t*`. That gives three idioms for the same thing, and the casts read through unaligned pointers.

My plan is to move to the shared reader in `control/base/ByteReader.h`. The importer's struct becomes `using Bytes = CByteSpan`, so its zero-outside-the-view behaviour is probably what the shared type keeps. In this file, each function that reads little-endian fields builds a `CByteSpan` over its input and reads by offset: `DibHeaderAcceptable`, `BmpAcceptable`, `IcoAcceptable`, `GifAcceptable`, `TiffAcceptable`, `EmfAcceptable`, `WmfAcceptable` and `SniffPictureKind`. The record checkers build one over the record, with `length` for EMF and `words * 2` for WMF. Offsets then stay plain numbers. In `IcoAcceptable` the entry becomes a `uint64_t` offset instead of a pointer, and in `WmfAcceptable` the `header` pointer goes away in favour of `start + n`. I keep every existing `Within` and size check. The span is a second guard, not a replacement, so what is accepted should not move.

The one place I deliberately change behaviour is the `text` lambda in `EmfRecordAcceptable`. The text block of an EXTTEXTOUT record starts at 36. It holds the reference point, then the character count at 44 and the string offset at 48, then options at 52 and the clipping rectangle from 56 to 71. The advance-array offset therefore sits at 72. The present code reads it at 68, which is the rectangle's bottom edge. The `length < 76` guard already covers a read at 72, so only the offset changes.

I am leaving the big-endian helpers `Be16` and `Be32` as they are, for TIFF's Motorola order and wherever else the file uses them. The shared reader is little-endian, and adding a big-endian variant for one format is not worth it now. The comment above them should say that little-endian reads now go through the span. I also considered bounds-checking at the pointer helpers themselves. I chose the span instead because it is the same type the importer and renderer will use, and a fix made once then reaches all of them.

Some edge cases need care. In `SniffPictureKind` the span is built before the null check. Building it reads nothing, and the null case returns before any read, so that is fine. In `GifAcceptable` the image descriptor's side values now come from `in.U16(pos + 4)` rather than through `d`. The byte at `d[8]` is still read from the pointer after `Within(pos, 9, size)`. In the `region` lambda, the reads at `dataAt` and `dataAt + 8` follow a `Within` that guarantees at least 32 bytes. In the renderer, `in.I16` differences replace the `box[]` arithmetic with the same offsets 6, 8, 10 and 12, and `inch` comes from offset 14 as before.

For tests, I want an EMF holding an EXTTEXTOUTW record whose advance offset at 72 points outside the record. It must now be refused, and it must be refused whatever the rectangle at 56 to 71 holds. A well-formed text record with a valid offset there must still pass. Beyond that, existing samples of every format should sniff and validate exactly as before. A placeable WMF should render at the same extent, which pins down the signed 16-bit reads.